Several run tests each build the same 640x360 camera view of the shared talk screen by hand. Each also declares its own small observer class to collect a run's records text or its ended slide pictures. That copying makes the tests longer and lets them drift apart. Each test should instead reuse one common scene setup and one common set of collectors.

In this fixture, SetUp builds a default LectureScene and then sets frameSize to 640x360 and copies kTalkCorners into screenCorners. writeTwoSlideTalk and the quiet-frames fixture repeat those same lines. records() declares a local Records observer that only stores recordsText on runFinished. The other tests have their own versions of that observer and of a picture collector. I'll move the view into a talkScene() helper next to kTalkCorners, and put a RecordsObserver and a PicturesObserver beside recordsText in the shared header.

Here, scene becomes talkScene() with the same deck, speaker, noise and seed settings, and records() returns observer.records. QuietFramesRun's Run can inherit RecordsObserver and add its counters. The rotation test used pairs of start and picture, so the shared picture collector keeps a separate starts list. The existing assertions should pass, with the rotation test's reading starts and pictures from the separate lists, since the scenes and the collected values stay the same.